On POSIX, opening a regular file through the platform layer ignores the sharing mode that a Win32 CreateFile honours. Conflicting opens of the same file should be refused with a sharing violation, as they are on Windows. Programs that depend on sharing to guard their files need the same behaviour on every platform.

Today the POSIX create_file honours access and disposition, and `open_flags` even takes the disposition and adds O_CREAT or O_TRUNC. Nothing takes the Share argument into account, so two opens whose access and sharing conflict both succeed. The header's contract for `create_file` is to promise WIN_ERROR_SHARING_VIOLATION for such conflicts. It is also to promise that a failed call leaves no file it created. I am declaring two helpers in this internal POSIX header. `take_sharing(fd, access, share)` announces an open to the other opens of the same file and refuses on a conflict, or returns the announcement's own reason when that fails. `sharing_held_by_others(fd)` lets the creation path decide whether a file it made may still be unlinked on failure, since another open may have shown up meanwhile. The new declarations use Access and Share, so the header now includes platform/platform.h.

The open path in the implementation file has to call these after opening and before moving the descriptor above the standard ones. Tests should pin down three things. Conflicting opens of one file fail with WIN_ERROR_SHARING_VIOLATION. Compatible opens succeed. A refused OPEN_ALWAYS open leaves no new file behind.